When we send a note-off and another MIDI sender happens to release the same note on the same channel with identical bytes, the echo filter takes their note-off for our own echo and swallows it. The key then stays held for good, and that sender's next press is ignored. A note-off that ends a note another sender started must always get through. Our own note-off for a note nobody else holds should still count as an echo.

Today is_echo and is_echo_ump both go straight to match on the content key. Any received message whose key equals a recent fingerprint of ours, inside the window, counts as an echo. A note-off has no sender identity in it. So another sender's release of a note whose note-off bytes match one we just sent is counted as ours and dropped. For a note-off of 0x80 60 0 that is quite likely. The fix is to remember which notes outside senders hold. A note-on with velocity above zero that match rejects is someone else's press. When a note-off (0x80, or 0x90 with velocity 0) arrives for a held note, it must pass before match is consulted, and it clears the mark. I will route both entry points through a shared check function for this.

The state is one bit per channel and note, 16 by 128, packed into 32-bit atomic words. The MIDI 1.0 and 2.0 paths may receive at the same time, so I set bits with fetch_or and test-and-clear with fetch_and. A lock or a map would not suit a noexcept receive path. The cases to test are the following. Their note-off after their own note-on is not an echo. Ours with nothing held is an echo. A note held on another channel changes nothing. A note-on with velocity 0 holds nothing. Once released, the note is free again, so our next note-off coming back is an echo.